A text reader holding an open file keeps that file open when it is reopened on another path or on bytes in memory, and also when a caller leaves early without closing it. The converter's early-exit paths show why this matters, since every one of them has to remember to close the reader. Reopening should first close whatever the reader held, and a reader should close its file when it goes out of scope. Separately, the SSE2 detection is repeated in more than one source and should be defined in one place.

Today `openTextReader` starts by assigning `TextReader{}` over the reader. That resets `data`, `position`, `end` and the flags, but it overwrites `fd` without closing it. A reader reused for a second file leaks the first descriptor. Callers such as `convertFile` also call `closeTextReader` by hand on each failure branch. I want the reader to own its descriptor. It gets a destructor that calls `closeTextReader`, and I delete copying so two objects never share one `fd`. Once copying is deleted and a destructor is declared, the assignment from `TextReader{}` no longer compiles. So both `openTextReader` overloads instead call a local reset that closes the reader first and then clears the scalar fields. The reset leaves `buffer` alone so its storage can be reused.

The separate `memory` span only recorded that the reader reads from memory, and a negative `fd` says the same thing. I drop the span and document that the bytes must outlive the reading. `closeTextReader` now runs from the reset, from the destructor and possibly from callers. I still need to check that it is harmless on a reader that is already closed or never opened, probably by setting `fd` back to -1.

The SSE2 guard and its include in this file duplicate the one in the block-scan header. I move both to a shared header that defines `TARNWICK_SSE2`. This file's `plainRun` keys on that macro, and so does the unit scan.

Tests should cover these cases:
- reopening a reader on a second file closes the first file;
- a reader going out of scope closes its file;
- a reader moved from a file to memory reads only the memory;
- a reader reopened after a read failure starts with `failed` cleared;
- the SSE2 and `TARNWICK_PORTABLE` builds give identical runs.